In the template designer, several selected boxes should be able to be lined up and spaced out: aligned on their left edges, right edges, horizontal centres or bottom edges, and spread evenly across or down the page. Each box must keep its size, and the result must not depend on the order the boxes were created in. These operations need automated checks, so that a box never shifts by a millimetre or two without anyone noticing. The checks belong in the same suite that already covers snapping and editing sessions.

The designer suite has data-driven tests for snapping and for the close prompt, and a test for a whole undo/redo session, but nothing covers arranging several items. The alignment and distribution edits work on a TemplateDesign and a list of item indexes, so they can be tested without a view. I will build a blank design, add one text item per input rectangle via newItem and setBox, then apply either align with an AlignTo value or distribute with an orientation. After that I compare each item's leftMm/topMm against the expected point and its widthMm/heightMm against the original size.

To keep a single data table, the operation column is an int. It holds the AlignTo value, or -1 and -2 for distribute across and distribute down. This is a bit crude, but two near-identical test functions would be worse. The expected column is a vector of points, so QVector<QPointF> needs its own Q_DECLARE_METATYPE next to the existing one for QVector<QRectF>.

The cases should pin down the reference each alignment uses. I use three boxes of different widths and positions. Left alignment goes to the smallest left, 10. Right alignment goes to the largest right edge, 44, so the lefts become 24, 14 and 34. Bottom alignment goes to the lowest bottom, 45, giving tops of 40. The horizontal-centre case matters most. The centres are 20, 29 and 35, and the expected lefts of 17, 12 and 22 put every centre at 27. That is the centre of the bounding box, not the average of the centres, so the test fixes that choice.

For distribution I use three equal boxes, with the middle one placed off-centre. The outer boxes stay put and the middle one lands so the gaps are equal (left 25 between 0 and 50 for width 10). The vertical case lists the boxes out of order, so the edit has to sort by position rather than trust index order. The expected results are still indexed by original position, which confirms the items are not reordered in the design. Every case also checks that sizes are unchanged. Separately, the new white-background option and the properties panel hiding stale values when not exactly one item is selected change other files, but this suite only gains the arrange test.